When I trash items from the file browser, the move goes by path alone. If an item is deleted and a different file is put at the same path after the page listed it, the Trash takes that new file. Each item should move only while it is still the item the page listed. A replaced item should stay where it is and be reported in the failure alert.

Today FileBrowserModel::startTrash hands BrowserTrashService only the paths, the folder and the kind. The worker then calls FileItemActions::moveToTrash or moveAllToTrash with bare paths. Nothing ties a path to the item the page actually showed. The model already keeps an identity per listed item in m_items, so I can capture that at start time, when the listing is what the user saw. I build a list aligned by index with paths. Each entry holds the listed identity when the item is found via indexOfPath and its identity is known. Otherwise it is nullopt, so an item no longer listed, or one with unknown identity, moves as it is now instead of failing outright.

The list has to thread through the service's start and its worker lambda, and into both FileItemActions calls, ending at FileSystemService::moveToTrash. That last step probably still needs a look to confirm it compares identities. Defaulted parameters keep other callers unchanged. A test should remove b.txt and write a new file in its place, then select a.txt and b.txt and trash them. It should expect an alert naming b.txt, only one item trashed, and the replacement file still on disk.